Today, when `tessaline-pack build` meets a recipe that the chosen `--target` version cannot express, such as a crafting_transmute recipe built for 1.20, the whole build stops and nothing is written. That is the right default. But a folder with one awkward file among many then gives no pack at all. Users want to be able to ask the build to leave such recipes out, name each one, and still write the rest. The exit status should still report that something was not converted. Without that request, the build should still stop as it does now.

Right now RunBuild gathers the recipes, sorts them by name, and hands them to NewDatapackContent and the save with a SaveOptions that carries the tag resolver. Any single recipe the target's form cannot say fails that save as a whole. The user sees "nothing written" and no zip exists. That holds for a whole folder even when only one file is at fault, for example a transmute recipe when the target is 1.20.

I'll add a `--keep-going` switch and accept it as a flag next to `--help`. I'll describe it in kHelp and update the exit status text there: 1 can now also mean nothing was written. I build the SaveOptions before the content and, when the switch is given, try each recipe on its own with ComposeRecipeJson, using the namespaced name and the same resolveTag. Recipes that fail are recorded in `problems` as "name: error; left out", and the survivors replace `recipes.entries`. Composing each recipe first reuses the writer's own verdict, so I don't have to guess at the rules myself. It may also be cheaper than retrying the whole save each time a recipe fails. The cost is that each recipe that is kept is composed twice. That is acceptable for a command-line build. The default path stays as it is, so existing behaviour holds without the flag. Because the left-out recipe goes into problems, the build should still exit with 1.

The test should write a folder holding kWand and a transmute recipe, then build it for 1.20 twice. Without the flag, it should exit 1 with "nothing written" in stderr and no zip on disk. With the flag, it should still exit 1. Stdout should name turn.json as not converted with "; left out", and the summary should read "1 recipes, 1 not converted". Listing the built zip should then show only p:wand.json.